The gain law in the product header is only a comment. It does not say how long a block is, what "peak" means, or how the gain moves toward its target. The processing code and the tests have to restate it themselves. One exact, shared definition is wanted, so that the code and the tests cannot drift apart.

Today the header states the law only in words: a block whose control peaks at `peak` sets the target 1 − Ratio × ratioScale × peak, never below 0. Only ratioScale exists as a constant. Whatever block length and clamping the processor uses must live somewhere else, probably as literals or inline arithmetic. A test can't check behaviour against a definition that doesn't exist. I want to make the block length a named constant, blockFrames = 128. I also want a constexpr function targetGain(ratio, peak) that clamps at zero. Then both the processor and the tests can use it, and it can be checked at compile time. I also want the comment to say exactly what it means: peak is the largest magnitude in the block, and the gain reaches the target by a straight ramp across the next block.

On edge cases, a peak large enough to drive the expression negative must give exactly 0. Ratio 0 must give gain 1 for any peak. The processing code that currently computes this probably needs to switch to these names; I still need to look at it. Tests should pin down the clamp, the 128-frame boundary, and the one-block ramp delay.